A brief dropout in the recording, where the signal sags for a moment, is currently treated like silence, so the decoder stops reading edges through it and loses data. Real silences should still stay quiet, but short weak stretches should be read at their own level.

Today condition_piece marks a block quiet whenever its weaker-side amplitude falls below squelch times the nearby amplitude. It does not care how long that lasts, so a momentary dropout is squelched exactly like a silence between recordings. Separately, the floor setting of 0.12 of the nearby amplitude keeps the threshold high inside a dropout, so a weak stretch would not flip even if it were read. I plan to add a quiet_ms setting, 40 ms by default, and keep a quiet run only if it lasts at least that long. The duration has to become a block count, so condition_piece now needs the sample rate, and its caller in condition_signal has to pass rate. The floor default drops to 0.0, since squelch now handles long silences and the floor should no longer mute short ones.

I clear short runs after the per-block quiet flags are computed, instead of widening the squelch test itself. That way the amplitude measures stay as they are. One edge case matters. A run that touches either end of the piece might continue past it, so I count it as long, because the margin is much longer than a dropout. Tests should check three things: a weak stretch shorter than quiet_ms still produces edges, a longer one stays quiet, and a silence that starts at a piece boundary stays quiet.